Model and resource files are read whole into memory whatever their size. A huge file, or a device or pipe given as a path, can exhaust memory or never finish. Oversized files should be refused up front with an invalid-argument error, and non-regular files should be treated as unreadable.

Today each loader opens its file with std::ifstream and reads it its own way. read_model_file seeks to the end and allocates tellg bytes. The calibration reader, the landmark config loader and PnpAlgorithm drain an istreambuf_iterator until end of stream. None of them checks what the path points to or how large it is. A device that never ends would be read forever, and a multi-GiB file is buffered completely. I want one shared reader in this header, next to is_readable_file. It checks is_regular_file, takes file_size, and throws ZvException with ZV_STATUS_INVALID_ARGUMENT above a 256 MiB cap, well above the few MiB the library ships. It returns an empty optional when the file cannot be opened, so each caller keeps its current error message or log.

I read only the measured size and then shrink to gcount, so a file that grows during the read cannot go past the cap. The four call sites switch to the new reader. Tests should cover these cases: a folder or missing path yields nullopt; a file one byte over the cap throws status 3; a normal file round-trips byte for byte.